Several debug trace calls in the refinement and partitioning code have argument lists that run past the project's line-length limit, and some over-long lines get wrapped inconsistently. The code should be reflowed to the usual width, with no change in behaviour or trace output, so the style stays uniform and formatter runs stay clean.

In SetupQueues, the DBG_REFINE Trace__ call passes its arguments on a line that runs past the column limit. That line packs the queue sizes and both partition weights, `graph->twoway.pwgts[1]` included. The sibling StartPass traces in the one-way and edge passes have the same long lines. I am only rewrapping: `graph->twoway.pwgts[1]` moves down to the line with `work->cut`, `ComputeCut__(graph)` and `work->minpwgt[0]`. The format string, the arguments and their order stay exactly as they are, so the trace output does not change.

The same reflow applies elsewhere. The MLRBHalf declaration fits on one line now, so it gets joined. The KwayRandomPass move trace gets its breaks moved to fill the width, and a comment in the trials code is rewrapped and now also says the trace is the same for any number of threads. I could suppress the formatter around these spots instead, but making the code match its output is cleaner. No test is needed beyond confirming the build and that debug traces print the same text.